Opening a stream right after attaching a video surface is slow today. Every operation queued after `attachRenderer` waits until the surface exists. For the OpenGL output, that surface is made on the GUI thread while the operation worker blocks on it, with a five-second timeout. So an open issued meanwhile cannot even begin loading. Opening should overlap with making the surface, and the stream's video should still go to the new surface from its first frame. This should work for both the OpenGL and the software output.

At present `attachRenderer` runs `create` on the process-wide operation worker, and every later operation runs after it. The header says operations run after any render-surface attachment has ended. `VideoController` works around the GUI-thread requirement in a clumsy way. Inside `create`, it posts `createOnGuiThread` to the GUI thread and blocks the worker on a `std::promise` for up to five seconds. While that happens nothing else on the worker moves, so an `open` issued right after sits idle. The software surface doesn't need the GUI thread, but it still holds the queue the same way.

I want two more entry points, sharing a private `attachLater`. `attachRendererOnGuiThread` runs `create` on the GUI thread, and operations issued after the call don't wait for it. `attachRendererDeferred` runs `create` on the worker, behind the operations issued meanwhile, so an open loads its stream while the surface is made. The catch is track selection. If the engine picks tracks before `vo` is `libmpv`, the video goes nowhere. So the preload has to be held, meaning the engine loads and probes but waits to pick tracks until the attachment ends. `dispose` must release a held preload, or it would hang. The attachment's promise has to finish exactly once, as Disposed if the GUI thread drops the request. The h264 check moves into a shared helper and is cached per process.

A test should attach on the GUI thread and keep that thread busy until `file-format` is known. It should check that no audio or video track is current yet, then make a software context. After that it should check that the attach succeeds, the width reaches 320, and `vo` reads "libmpv". The header's threading note also needs narrowing: only attachments made on the worker hold up later operations.